The only benchmark for the dimension command times the whole command on 5000 points, including reading the orbit file and drawing. That hides the cost of the box counting and slope fit. We want a separate timing of just the counting so regressions there show up clearly.

BM_Dimension5000 runs the full dimension path at millisecond resolution, so file reading and drawing dominate and any change in kv::BoxCounter or kv::capacity_dimension disappears in the noise. I want a benchmark that builds 5000 (column, value) pairs once, outside the timed loop, and then on each iteration clears the counter, marks every point, and fits the slope from totals(). I pass the result to DoNotOptimize so the fit isn't dropped. Reusing one counter and calling clear() avoids timing construction, and it also matches how the command probably reuses state. The comment says the points are marked at nine levels; that count comes from the counter, not from the benchmark.

The points are deterministic, so runs can be compared. Columns are (k*2399)%4000, which spread across the range. Values come from a sum of a sine and a cosine, so the boxes fill nontrivially. Microsecond units fit the smaller workload. The file needs <vector> and <utility> for the pairs. The BoxCounter and capacity_dimension declarations probably come from existing includes, but I should check.